The recover command and the preview-in-result path each repeat the same setup before a scan. Each builds the type catalogue, installs the classification views, prepares the free-space scan with its fallback message, and records the mode and partition in the run state. Keeping these copies in sync is fragile. I want one shared setup that both use, so the two paths cannot drift apart.

Right now CmdRecover and PreviewInResult each call BuildTypeCatalogue and InstallClassificationViews, then PrepareFreeSpaceScan with their own fallback text, then set Run().RecoverMode and Run().CurPartInfo. The order and content match. Only the message differs, "recovering all of the partition" versus "scanning all of the partition". If a new setup step is added to one path, it is easy to forget the other.

I'll put a helper next to PrepareFreeSpaceScan that performs the whole sequence and returns the mode. The helper takes the message and the treeRead flag, so each caller keeps its wording and still sees whether the tree was read. I considered folding the catalogue work into PrepareFreeSpaceScan itself. I decided against it because that function has a narrower documented job: mode-1 free-space preparation with a fallback to 2. Other callers of PrepareFreeSpaceScan may not want the rest, and that still needs checking.

This file gains includes for run_state, type_catalogue and class_views. The callers can drop the includes for type_catalogue and class_views. Preview still needs run_state.h, probably for other Run() uses. A test should pin down two things for both commands. First, the returned mode and Run().RecoverMode agree, including the fallback to 2. Second, Run().CurPartInfo is set from the partition.